The bundled host's parameter argument parsing keeps its own private list of which plug-in parameters are whole numbers: "CC Number" at 0–127 and "Voice Buffer" at 1–128, each with a hand-copied step. If the plug-in's parameters ever change, --set quietly drifts out of step with the plug-in. The host should learn which parameters are numbers, and how they convert to normalised values, from the plug-in's own parameter definitions. That way one source of truth serves the VST calls, the host and the editor.

Right now the argument parser has a local table of integer parameters. Each entry holds a name, a minimum, a maximum and a float step (0.007874016f and 0.0078125f). integerParameter looks a name up with sameText, and normalisedValue uses the entry it finds. Those numbers duplicate constants the core already has, like kVoiceBufferStep and kMinVoices/kMaxVoices. Nothing ties the two together. The core is now gaining a ParameterInfo table that records each parameter's store, field, range, scale, step and whether it clamps, plus parameterInfo(index) and kParameterCount. So I'll delete the local struct and table. integerParameter will walk indexes 0 to kParameterCount and return the first row whose isNumber() is true and whose name matches under sameText. That keeps the existing case handling, unlike parameterIndex, which wants the exact spelling. I'll also include core/Parameters.h.

Because the return type becomes const ParameterInfo*, normalisedValue and anything else reading the old fields needs a look. The minimum, maximum and step names carry over, but minimum/maximum are now int32_t rather than long. The table also has a clamped flag, and I should check whether the range checking in normalisedValue should respect it. The CC number, for instance, is not clamped. Tests should confirm that "cc number" still resolves case-insensitively, that switches such as "Sustain" are not treated as numbers, and that a number converts to the same normalised value the plug-in's parameterValueOf gives for the bounds of both parameters.